The main window does far too much. Besides its widgets and menu it owns the match and its rules, the settings, the player registry, the chosen players, the random source, the message prompt, the audio and the line animation timer. It also translates the match's callbacks into widget calls. So none of the game's state or flow can be driven or tested without building the whole window, and every other window has to reach the game through it. The game state and its flow should live on their own, outliving the windows that show it. The main window should only display what it is told and pass its menu commands on, with the game behaving exactly as it does today.

Right now MainWindow is constructed from the folders, a Prompt, a GameAudio and a RandomSource. It makes its own QtPrompt or clock random when none is given, and it holds match_, settings_, registry_ and a small session_ record of CurrentPlayer and the two player names. Two nested adapters sit inside it. WindowView implements tarvelo::MatchView by poking the panel labels, mapping RulesText onto language entries and forwarding board calls to the window. AnalysisForwarder builds the other windows on the first analysis line. On top of that the window has an 80 ms animationTimer_, and it carries the game operations themselves: ChooseLanguage, AddPlayer with the PlayersMovedUp slot shuffle, SinglePlayerChosen, TwoPlayersChosen, CheckPassword, ReportError and SetAnalysisWindow. The dialogs call back into the window for all of that.

I want one object that owns all the game state, and I want the window to be a view of it. The window gets a GameSession& plus the folders and nothing else. It registers itself with session_.SetView(this) at the end of construction and unregisters in the destructor. What the session says to it goes through a narrow SessionView interface: set a label's text, colour or visibility; language changed; players changed; and the board and gallery operations MatchView already describes. The session never reads anything back, so LabelText and LabelColor disappear and the label state has to be kept on the session side. Board drawing, skin loading, the keyboard mark and the animation tick go to a BoardRenderer the window creates over boardArea_. Its moverNameBlinks signal comes back to the window. The keyboard-navigation code then reads the match through session_.CurrentMatch() and marks cells through the renderer.

I am not keeping the WindowView adapter inside the window with the match simply relocated. That would still tie the match's lifetime to the window and leave the dialogs calling window methods for registry work. With the session owned by GameWindows and declared first, destruction runs other windows, then the main window, then the session. Clearing the view in MainWindow's destructor means nothing calls into a dead window in between. For the same reason QtPrompt keeps its parent in a QPointer: a box asked for after the window is gone simply has no parent.

A few behaviours need care. ApplyLanguage used to rewrite the second name to the Computer text when a single game was active. That now has to come from the session through SetLabelText, or a language switch mid-game would leave the old word. PlayersMovedUp dropping the current player's game and gallery moves into the session. The window's only share is PlayersChanged, which enables single game, two players and records exactly when the registry has players. Before, AddPlayer only ever enabled them. Skins: SkinCommand asks the renderer to load first. On failure it reports through session_.Messages().error and does not tell the session, so the chosen skin stays as it was. On success it informs the session, swaps in the keyed header and shows the background. The Skins menu is enabled by SkinsCanChange when the options menu opens. SFX toggling now goes to the session alongside music.

The analysis forwarding that built the other windows lazily has to live somewhere else now. I still need to check how the session reaches the analysis window and who triggers BuildOtherWindows. The dialogs also need to be pointed at the session instead of the window's old callbacks.

Tests should pin down a few things. Closing the windows before the session does not call the view. A failed skin load shows an error and leaves the skin unchanged. Switching language during a single game keeps the Computer label in the new language. Adding players through a full registry still drops the first player's game and gallery. The game menu commands follow PlayersChanged. GameWindows::Session() gives the tests direct access to drive all of this.